The process has no way to run a configurable Lua policy script against each transaction. It should keep one interpreter for the whole process. That interpreter reloads the policy script and settings whenever the configuration changes and runs the script's message hook for every transaction the check engine hands over.

The inventory is the place that owns every long-lived service of the process: the stat collector, the answer builder, the state watcher and the connection holders. It forward-declares their classes and holds each one in a unique_ptr built from `*this` in the constructor. The new interpreter wrapper, `lua_t`, needs the same lifetime and the same access to `config_holder` and `io_context`. So I forward-declare it here and add a `std::unique_ptr<lua_t> lua` member, rather than make it a global or have the check engine own it. The forward declaration keeps Lua headers out of this header.

Order matters. Its constructor reads `inventory.config_holder` and connects to its `changed` signal. That means `config_holder` must be declared before it, which probably holds since it comes earlier in the member list; this still needs a look. I place `lua` after `state_watcher` and before the connection holders. Destruction runs in reverse, so `lua` is torn down before the services declared above it. It disconnects first and clears its hooks.

A test should check two things. A settings change reloads the script. A bad script surfaces as `EC_BAD_CONFIG`.